When the emulator window closes or the program ends while a page request is still under way, the request is not ended at once. It runs on until its timeout, about a minute later. Closing the emulator should end any request in flight immediately.

Today the TEmulatorWorker destructor takes the shared mutex, sets cancelled and clears deliver. An HTTP fetch that is already running on the worker thread does not notice any of that until the request finishes or times out. So the thread's step can hang for up to the timeout after the window goes away. The fix is to call the loader's Cancel() first, before taking the lock. That way the network request aborts and the thread ends its step at once. Taking the lock first could wait on a step that holds it.

To prove the request really ends, the test has to see it from the server side. The WAP test server therefore gets a request log, kept in a QTemporaryDir that the server object owns. The log path goes to the server script as a --log argument, and a Log() accessor reads the file back. The script probably has to gain that argument and write "GONE PATH" when a slow response's client disconnects; that still needs doing.

The test builds a worker and requests /slow with a tag. It presses Select and waits until Fetching() is true. Then it destroys the worker and expects "GONE /slow?tag=worker" to show up in the log within the wait, well before any timeout. If the log file does not exist yet, Log() returns an empty string.